Every place that allocates a chunk for the line reader spells out `chunk_bytes + 1` by hand. That covers the Python bindings, the worker scratch, and the static buffers in both command-line mains. If the extra byte ever changes, one site can easily be missed.

The bindings also repeat the same allocation and row-pointer setup for a model's means, variances and weights in two readers. The fault path builds a throwaway line reader through `start_lines` with null arguments just to have an empty one.

I want one named size for a chunk's storage, and less duplicated setup, with no change in behaviour.

Right now a chunk is sized as `chunk_bytes + 1` in every place that allocates one. In the bindings that means `open_lines`, `load_set_py`, `header_of`, `set_model` and `prepare_py`. Elsewhere it means the malloc in `alloc_scratch` and the static arrays in the two mains. The `line_reader` comment also states the size in those terms. The "+1" belongs to the reader's own contract: the chunk holds `chunk_bytes` plus one byte. Callers shouldn't have to restate it. So I'm adding a `chunk_storage` constant next to `chunk_bytes` in the reader's header, defined as `chunk_bytes + 1`, and using it at every allocation site. I'm keeping `chunk_bytes` itself, because the reader probably still reads that many bytes at a time. Folding the +1 into `chunk_bytes` would change what the reader reads, which is not the goal. The sizes come out byte-for-byte identical.

`set_model` and `read_model_py` both start from a `model_header` and do the same setup. They take D and M, call `check_size`, build two M×D arrays and one M array, and compute `row_pointers` for means and variances. I'm pulling that into a small `model_arrays` struct, built from the header, with a `taken()` that returns the (means, variances, weights) tuple. The order of operations has to stay the same. In `read_model_py`, `restart_lines` currently runs before `check_size` and before any allocation, so a pipe still reports its errno rather than a size error. That means I construct `model_arrays` after the restart, not before. `check_size` still runs before any array of the header's sizes is created, so an oversized header still throws `bad_alloc` without allocating those arrays. The row pointers are vectors that live as long as the struct, and the struct outlives the GIL-released read, so the pointers handed to `read_set_model` and `read_mu_sigma_w` stay valid for the whole read.

I'm not turning this into a free function that returns a tuple plus pointer vectors. The struct keeps the numpy arrays and the raw pointers into them together, so the arrays can't be released while the pointers are still in use.

In `raise_reading`, and in `read_hmm_of_set` in the worker code, an empty `line_reader` is made by calling `start_lines` with null stream and null chunk (or with the worker's chunk). It is only passed to `reading_fault` when there's no real reader, as happens with a set's faults. Value-initialising it as `const line_reader none{}` says what is meant and zeroes every field. I still need to check that `reading_fault` reads nothing from that reader that `start_lines` used to set to something non-zero. For example, it might take an errno or line count from it. The comment I'm adding reflects my understanding that a set's faults carry their own errno, so a zeroed reader should serve. Making it const also needs `reading_fault` to take the reader by const reference, which the existing call from `raise_reading` already suggests.

Separately, in the set loader, the `false` in the file record's initialiser becomes `{}`. That field is probably a byte-order value rather than a plain bool, and `{}` value-initialises it whatever its type. I should confirm its default means "not yet known".

For tests, both model readers should return the same means, variances and weights as before, with the expected shapes. Reading from a pipe must still fail with the errno raised before any allocation. A header whose sizes overflow must still give a memory error. A fault inside a set must still produce the same message, naming the set's own file. Any run that reads long lines near the chunk boundary should behave as before.